ReplaceString wraps each keyword in its frame and then searches the result for the next keyword, so when a keyword sits inside the frames the text multiplies at every step. A short keyword list can grow the result to millions of units and exhaust the process. Such input should fail as the runtime does when it runs out of string space, with error 14 "Out of string space".

Right now ReplaceString copies the text and goes through the "|"-separated keywords in order. It skips a keyword that is empty or not found, and otherwise replaces every occurrence with pre + keyword + last. There is no limit on size. The comment I plan to add gives the case: 24 keywords "a" with the frame "" and "a" double the text each time and reach 16 Mi units. I want a bound that is checked before each replacement, so nothing oversized is ever built. I count the non-overlapping occurrences, advancing past each match by the keyword's size, which is how Replace probably works. Each occurrence adds pre.size() + last.size(). The cap is the larger of a fixed floor and a multiple of the input length, with the floor at 1 << 16 and the multiple at 64, defined as constants in the header. The header also needs <cstddef> for size_t.

I compare count against room / growth rather than multiplying count by growth, so the check cannot overflow. When growth is zero the size never changes, so that case is never rejected. If out is already past the cap, room is clamped to zero. Tests should pin down three things: the doubling case throws ScriptError 14 "Out of string space", ordinary framing is unchanged, and empty frames never throw.